Importing a parameters file into the parameter sheet takes the values and error text stored in the file as they are. Imported expressions are never worked out against the current design. A stale or wrong value can therefore slip in silently and move delays. An imported parameter should be handled as if its expression had been typed in. Its value and everything that names it should be recomputed. A value that cannot be worked out should show "?". A value that breaks a delay should show "!" and keep the value the delay was placed with.

Today `ImportParametersFile` reads the file and `MergeParameters` copies each read record's values into the same-named parameter, or appends it when no parameter has that name. `OnImport` then only calls `PropagateAllDelays`, so the minimum, maximum, valueValid and text from the file are trusted. The sheet's typed-edit path already knows how to work out an expression, collect its dependants and mark failures, but it needs to know which parameters the import touched. `MergeParameters` decides that internally and tells nobody. I will add an optional out-vector to both functions, defaulted so other callers stay as they are. It lists each parameter that took values or was appended, once each, in file order. A name the file holds twice must be reported only once. A taker that ends up in the dropped set must not be reported, because it is freed. The reserve and the dedup set must be allocated inside the existing try, so running out of memory still leaves the list untouched.

In `OnImport`, before importing, I snapshot each parameter's minimum, maximum and isCouple. After the import I restore those values on replaced parameters, so a refused value falls back to what the delays were placed with. Then I collect the dependants and recompute as for typed input. A test should import a file where one value breaks a locked delay and one name is undefined, and check that the "!" and "?" marks appear and the stale error text is gone. It should also check that undo clears the marks, and that an accepted value moves the delay and its dependant.